The store snapshot hands every card over with its full title and no folded search text. The strip then refolds text for search, and long text titles take up memory. Cards should come out of the snapshot already trimmed and indexed once, when they are read on the store's queue.

Today SnapshotTracker gets only the Store, and it keeps whatever ItemRows::read and Store::tabItems return. So each card's title is kept whole, and the search index later folds it again on the UI side. I want the tracker to take an optional callback and run it on every card as it is read. That covers the full read of history and tab items, the changed rows read during patch, and tab lists that are read again. StoreFunnel then passes CardSearchIndex::compact, which fills searchText and cuts long text titles. A std::function with an empty default keeps the other callers unchanged. Putting this in the tracker is better than having StoreFunnel walk the finished snapshot, because patched snapshots reuse m_last's already-prepared cards, so each card is done only once.

The patch path that re-reads a tab now has to ask tabItems for completeness and bail out when the read is incomplete, just like the changed-row read does. A test should check that the callback reaches cards from the full read, from patched rows and from re-read tabs. It should also check that patched cards the update did not touch keep their prepared fields.